The always-on-top window manager re-runs its layout pass on every user-defaults change, whatever the key, including keys that cannot affect where dock windows sit or how much screen space they reserve. Only changes to dock settings that actually affect window placement and reserved space should wake the layout. This avoids needless work and churn whenever unrelated settings change.

In the constructor of AlwaysOnTopWindowManager, UserDefaults::changed is connected straight to wakeLayout. Any key written anywhere, dock-related or not, triggers a layout pass. Screen parameter changes, main-display changes and per-window content changes stay on their own connections, and those are fine. The settings table now carries, for each custom dock key, a DockEffects set saying what a change affects, with a Frames bit for placing windows and reserving screen space. UserDefaults also offers a per-key KeyNotifier. So I can loop over Keys::customDockKeys(), and for each key whose effects include Frames, connect that key's notifier to wakeLayout. Subscribing per key avoids string comparisons on every change.

The other views moved to DockSettingsWatcher. Here a direct per-key subscription is enough, since this manager only cares about one effect. Whether the table flags each placement-relevant key with Frames still needs checking. If a key is missed, its change will silently stop repositioning windows. A test should pin down two things: changing a Frames-tagged key wakes the layout, and changing a key without Frames, or a non-dock key, does not.